The command-signals test file does not match the layout the project's formatter produces. Three statements are wrapped by hand at a narrower width: the shell command in the file-size-limit test, the render argument list, and the temp-file check in the interrupted-render test. A formatter run, or any nearby edit, would reshuffle these lines and mix pure whitespace churn into unrelated work. The file should match the formatter's output so later diffs stay clean. The tests must behave exactly as they do now.

Three statements in this file are wrapped more tightly than the formatter wants. In AFileSizeLimitEndsTheJobWithNothingLeft, the Shell call builds a command from several pieces: cd, TMPDIR, a sh -c with ulimit -f 256, and exec of kKvrend print. The line breaks fall after `+` operators, and the continued lines align under the Shell call's opening parenthesis. In AnInterruptedRenderLeavesNoTemporaryFiles, the Start argument list breaks before "-r". The spooling-phase loop splits the condition that matches "kvrend-render-" names in LeftInTmp() and checks Grown() on them across two lines. The formatter joins or re-breaks all three differently.

I will let the formatter decide the layout rather than hand-adjust it, and I will check that only whitespace and line breaks move. The risky part is the Shell string. It is glued together from literals with carefully placed spaces and single quotes, so I will confirm that every literal and every `+` keeps its content. The command sh receives must be byte-for-byte the same. Likewise, the Start arguments must keep their order: "-r" stays directly before "150". The joined condition keeps its `&&` and the 200000 threshold.

Nothing else in this file needs to change. The render command's temporary-file creation is moving to a shared helper elsewhere. This test still relies on the "kvrend-render-" prefix and on TMPDIR being honoured, so that naming still needs a look to confirm the helper produces the same names under TMPDIR. No new test is called for. The existing signal tests should pass unchanged, and a clean rerun of the formatter over the file should produce no further edits.